The test fakes cannot answer two questions we now care about. First, the device calls and the window's status texts and message boxes are kept in separate lists, so a test cannot check that the user sees "connecting to port N" before the program waits on that port, or that a download's progress text appears after the matching record is fetched. Second, a recorded call keeps the text of the buffer it was given but not which buffer it was. So nothing shows that commands 123 and 131 are given their own buffer rather than the dialog's device name, which the worker shares.

Today every entry point of ScriptedDevice builds a DeviceCall under the recursive m_mutex and pushes it onto m_calls. Trace() then turns Calls() into short strings such as "init 3" or "cmd 32 v=1 t1=4", with the formatting written inline in its loop. FakeWindow keeps its own status history and list of boxes. Each list is ordered within itself, but nothing links a status text to the device call that came just before or after it. So the question "was this text shown before that call?" cannot be asked.

The cause is simply that there are two recorders. I want one shared, append-only log that both fakes write to as each event happens. The device side should feed it from a single place, so I'm adding a private Record helper. Every entry point calls it instead of pushing onto m_calls directly. It appends to m_calls as before and, when a journal pointer was given, also adds a device entry carrying the call. The constructor takes that pointer with a default of null, so any test that builds a ScriptedDevice on its own keeps working unchanged. In TestRig the journal has to be declared before window and device, so it exists when their constructors receive its address.

I considered reconstructing the order afterwards from the virtual clock, but many events happen at the same virtual time, and timestamps would not separate them. Recording at the moment of the call is the only thing that keeps the true order. For the same reason, each fake writes its own entry rather than having the journal poll them. Calls from the download worker thread go through the same path. Record runs while m_mutex is held, so the journal's own locking still needs a look to be sure it is safe when two threads write.

The journal needs to render device entries as the same compact text tests already use, so a test can list "cmd 106", "init 3" and a status text side by side. I'm pulling the inline formatting out of Trace() into a free function, TraceLine, and having Trace() call it. That keeps one definition of the format. The existing trace expectations stay valid because the output for each kind of call is unchanged: "init" with the port, "exit", "connected", "data" with the index, and otherwise "cmd" with the code, the value, and "t1=" only when text1 is not "<null>".

For the buffer question, the buffer's text is not enough, because a private copy of the device name reads exactly like the dialog's own member. So for connected, command and data calls I also record the raw pointer in a new bufferAddress field. A null buffer just records null. Init and exit take no buffer, so their field stays at its default null. The pointer is kept only for comparison and never dereferenced later, which matters because a stack buffer will be gone by the time the test looks.

The tests should pin down the interleaving. In connect-to-port: command 106, the connecting text, exit, init on the port, the probe if any, exit again when the port is given up, then the outcome text, then commands 123 and 131. The search should show each port's text before that port is opened. The download should show progress after each data call and the deletion text before command 33. Finally, the address for commands 123 and 131 must fall outside the dialog object.